The command-line tool is gaining ship commands: get and set single values, export, import and restore a ship's profile, and export or import the whole fleet as a sheet. These must use exactly the keys, key order, profile text and default profile location that the window's Ships tab uses. Today all of that lives only inside the window's profile code. A profile written by one side must read back identically on the other, and the window's Import, Export and default-profile buttons must behave as they do now.

Right now the window code holds its own three tables of keys and boxes: the flight values, the hull values, and decoys with mass. It also hand-builds the "gun"/"gunammo" and "miss"/"missammo" mount keys. ProfileOf fixes the file order: flight keys, autoslide, booster, hull keys, gun mounts, missile mounts, then decoys and mass. ProfileText adds the "[Ship]" section with CRLF lines, and DefaultProfilePath builds the ".def" path from the swap file and the catalogue. Import reads each box key straight from the TIniFile into its box, using the box's current number as the default. None of this can be reached by the command-line commands, which need the same keys but work from ship files, not from edit boxes.

I will move the knowledge of keys into the shared profiles module. That means the key list (ProfileKeys, built for a given number of gun and missile mounts), a ShipValues record, SetProfileValue and ProfileValue, ProfileEntriesOf, ProfileText, ApplyProfile and a DefaultProfilePath that takes the game folder, catalogue, switch file and ship key. The window then only translates between its controls and a ShipValues. I could have exported the window's tables for the tool to reuse, but those tables map keys to TEdit members of TForm1. The tool has no form; it reads values from ship files, and the loader already moves toward shared readers such as ReadGunMount. So the common ground has to be a plain value record, not the boxes.

On the window side, one kBoxKeys table maps every whole-number key to its box. HasBox marks the parts that have no box: autoslide, booster, guns, gun ammo, missiles and missile ammo. BoxOf throws a logic_error if a key has no box, which only happens if the shared key list and this table drift apart. TabValues walks ProfileKeys for the ship's own mount counts. A Gun key pushes the type and the ammo together, so GunAmmo keys are skipped there, and the same goes for missiles. Armour, shields and decoys are always emplaced, because every box exists whatever the loaded ship holds. The booster becomes present only when CheckBox2 is checked, and then it carries Ship.BoosterValues.

Export turns into ProfileText(ProfileEntriesOf(TabValues(...))). Because every box is read before any writing, a box without a number still stops the export before the file is touched. Import now starts from TabValues, lets ApplyProfile change the record, and then shows the result through ShowTabValues. If ApplyProfile throws, I still show whatever values the record holds at that point, then rethrow, so the mount rows never differ from what a save would write. That keeps the old guarantee that ImportGunMounts and ImportMissileMounts gave. Two behaviours change slightly. A box that holds no number now stops the import before anything changes. The booster's own values are never overwritten, because a profile only switches it on or off.

Edge cases I need to keep. For a ship without a missile form, MissileMountsOf is zero, so TabValues collects no missile mounts and ShowTabValues writes none, and the leftover table entries stay untouched. ShowTabValues iterates ProfileKeys(0, 0) and dereferences ProfileValue for each box key. That is valid only because TabValues emplaced the optional parts first. The rule that a missing booster key leaves the booster off now has to come from ApplyProfile, and I still need to check that it does.

Tests should pin the exported text byte for byte against the old layout, for a ship with guns, missiles and a booster. They should also cover: an import that lacks keys keeps the current values; an import without "booster" leaves it off; an out-of-range mount value stops the import while the rows show the mounts' current contents; a non-numeric box stops both export and import; and a ship without missiles neither exports nor changes missile mounts. Button9 should still find the same default ".def" file.